The printed table reports truncate what the grid shows. Readings get cut to a fixed width, with only a trailing alarm star kept. Gas names are clipped to eight characters, so "NH3-LONGER" prints as "NH3-LONG". Session captions, durations, user and location lose their tails, and the start and stop times can lose their AM/PM. Run time and time-of-day columns are clipped the same way. The printout should carry exactly what the table displays, trimmed of surrounding spaces but otherwise whole, including every mark after a value. A printed report that silently disagrees with the screen is misleading.

Today every value headed for the report databases passes through a width cut. PrintedCell takes a column, a point and a width. It trims the grid text and hands it to CutKeepingAlarmMark, which does a left(width) and appends a '*' if the original ended in one and the cut dropped it. PrintedTemperature appends a degree sign, trims, and cuts to its width. In the Halvex interval rows, Run and Time are cut to 8 and Battery to 4. Session strings are cut too: times to 20, serial to 10, caption, user and location to 25, gas names to 8. The family tables use a local Cell helper that fixes the width at 10. They also inline the temperature formatting and cut the same session labels, including Duration at 25.

The cuts exist presumably to match the declared field sizes. But they lose information the operator sees on screen. A long reading keeps only its star, and any other trailing mark, such as a copyright-style marker after the star, is simply gone. Times lose AM/PM. Gas names lose their suffix. The alarm-mark special case only patches one symptom of cutting. The real fix is to stop cutting, not to teach the cut about more marks. The unchanged comment in the family code already argues this for point times: "a cut would drop the hours of a long session or the AM/PM of the time."

So I'll drop the width parameter from PrintedCell and PrintedTemperature. PrintedCell returns just the trimmed text, and PrintedTemperature returns the text plus a degree sign, trimmed. CutKeepingAlarmMark goes away entirely, along with the family file's Cell wrapper. Every call site then uses the two helpers without a width. The family temperature loop collapses to two PrintedTemperature calls. The session and gas-name values are passed whole, still wrapped in OrBlank where they were. One thing needs checking: the Text field sizes declared in the report tables. If a driver rejects longer strings, they must be large enough for the uncut values. I haven't verified that here, so it needs a look.

Edge cases. An empty cell should still print as empty from PrintedCell; the blank placeholder comes only from OrBlank, where it is applied. Surrounding spaces must still be trimmed, keeping non-ASCII trailing marks that follow the star. For temperature, trailing whitespace in the cell stays inside the string, because the degree sign is appended before trimming. So "-40.0 " prints as "-40.0 °", not "-40.0°". I'm keeping that behaviour rather than changing the format silently.

For tests, I'll rename the cut test to one about cells printing whole. It sets a column's cells directly and checks PrintedCell on column 13 with " 1234.56*©", expecting "1234.56*©". It also checks column 35 with "LB 8.1" unchanged, and column 2 with an empty string staying empty. It then checks PrintedTemperature on column 34 for the inner-space case. Each case clears its column afterward so the fixture isn't polluted.

The existing row tests should now expect whole values. Session equals the trimmed frame title. Start_Time and Stop_Time equal the session texts, and TOX3_Name is "NH3-LONGER". The long alarm value's comments should say it prints whole. The Dorrun test likewise expects a whole Start_Time, Session and Duration.